The report catalogue that the viewer's page and the C interface's list return carries too little. It gives only titles, groups, choice meanings and lookup parameters, so a form cannot show labels, help, checks or rules for each report. It should carry what a form needs, read from the reports' own descriptors rather than a separate hand-kept table, so the web page and C callers stay in step with the reports.

Today the catalogue in the serve code keeps its own static table of reports, pairing each operation with a group and a layout whose title it borrows. It also keeps a choice table keyed by parameter name or "Operation.Parameter". That duplicates knowledge the reports already hold. Per-report details such as layout selection now move into descriptors alongside each report, for example the LayoutOf and work-table constants in the payment-form report. So I want ReportCatalogue to build its JSON from the report list and pickers instead of from local tables. Lookup should resolve a picker's list rather than a hard-wired one. Given a list that does not exist, it still raises std::invalid_argument.

The header comment has to describe the new shape. Each report gains "summary", "layouts", "query" with kind and builder, "workingTables", "rules" and "example". Parameters gain "label", "help", "used" and "shown", and may gain "check" and "dependencies". A top-level "pickers" array lists name and label. The C interface's orla_vendas_list comment needs the matching update. Tests should pin that every listed report has its descriptor fields, that choice meanings survive the move, that defaults stay texts `run` accepts, and that Lookup still rejects unknown lists.